The Marquardt fit gives slightly different numbers depending on how many threads it runs on. The points are summed in shares whose count follows the thread count, so changing the thread setting (the fit's own count or GRAVENTA_THREADS) or moving to a machine with another number of processors changes the order of the sums and the last bits of the fitted values and deviations. The fit should give the same results bit for bit on any number of threads, idle or busy, with the work split the same way each time. Results then stay reproducible across machines and settings.

Right now shares_of sets the share count to min(threads, blocks / kBlocksPerShare), clamped to at least 1 and at most the number of blocks. The threads come from w.thread_count when it is set, otherwise from common::thread_count_for_work with GRAVENTA_THREADS. run_shares then runs those shares on the pool, either on the count as given or on however many threads worker_pool::threads_now allows. So a busy machine already gets the same bits as an idle one for the same count. But the count itself follows the threads, and each share sums from zero with the shares' sums added in share order. Another thread count therefore means different partial sums and a different rounding, which is just what the header comment admits ("the same numbers within rounding").

The fix is to make the share count depend on the work alone. It becomes blocks / kBlocksPerShare, at least 1 and capped at a fixed maximum of 32, which is enough for an eight-core machine's threads to take four shares each. The threads become a separate field in point_shares, clamped between 1 and the share count. When there is one thread, run_shares no longer calls share(0) alone. It loops over every share in order, so one thread does the same additions in the same order as many. I could instead keep one share on one thread and accept the difference, but that would keep the rounding gap the task is about. The refinement engine's share header is moving to the same rule with its own cap of 32, so this keeps the two consistent.

Some edge cases need care. With zero blocks the clamp still gives one share. Fewer than 2 × kBlocksPerShare blocks stays one share, as before. first_block already uses long long, so dividing blocks among up to 32 shares cannot overflow. The pool is only created when more than one thread will run, which is tested on the threads now and not on the share count, because a single thread no longer needs the pool even when there are many shares. The pool's run call now takes a ticket instead of a plain thread count, as worker_pool::start does. So the given-count path wraps p.threads in common::run_ticket, and threads_now is asked about p.threads. I still need to check that threads_now's return type matches what run expects. The file's header comment also needs rewriting to state the new guarantee.

A test should fit the same data with thread_count set to 1, 2 and something large, and with it left at 0. It should check that the parameters and standard deviations match exactly, not within a tolerance. It should also pin the share counts down: a small fit gives one share, and a very large one stops at 32.